The Qt dialog sources mix two brace styles. Some files open a function body on its own line. Others put the brace on the signature line, collapse one-statement bodies onto a single line and write "} // namespace" with one space. The model-area dialog still uses the own-line style, and so do its neighbours: the parameters dialog, the array-drawing settings dialog and the calculation-status dialog. Bring these files to the one house style so diffs stay small and reviewers stop tripping over whitespace. Behaviour, captions, sizes and signal wiring must not change at all.

Today TFModelArea puts the opening brace of every member definition on its own line. That covers the constructor, MakeAnchorButton, AnchorTag, FormCreate, FormActivate, showEvent, MapperClick, BapplayClick, RefuseMargin, BresetClick, BokClick and BcancelClick. Even the one-statement bodies, such as AnchorTag's ternary returning 4 for a null button, FormCreate calling MapperClick(Bcc), BokClick calling accept() and BcancelClick calling reject(), each take four lines. Other dialog sources already use attached braces and collapse short bodies. So the codebase has no single style, and every edit in these files risks whitespace churn.

There is no functional problem here, only layout. The output should look like what the project's formatter produces: braces attached to the signature, short functions on one line when they fit the column limit, longer initializer lists or argument lists re-wrapped to that limit. I could just run the formatter and accept its output rather than hand-editing, because hand-edits drift. It also keeps the result reproducible. The formatter will touch the sibling dialogs in the same pass. In the parameters dialog it removes a stray blank line before the FParam global, joins the Q and S helpers into one-liners, normalises the namespace closing comment to one space and re-wraps the CBdwtype item list. In the calculation-status dialog it joins the setWindowFlags call onto one line. I prefer doing all of them together to leaving mixed styles file by file.

The risk is accidental semantic change, so I check the tokens, not the whitespace. The Cyrillic string literals, including the window title and the RefuseMargin message, must survive byte for byte. The QStringLiteral("FModelArea") name passed to TFSized must stay. setFixedSize(417, 265), the TagProperty lookup and the default tag of 4 must stay as they are. I also watch that comment blocks above functions, such as the one describing ShowExtent, stay attached to the right definition. Preprocessor and namespace boundaries must not move.

No behaviour test is meaningful for a pure reformat. The check that matters is that the project still builds and that running the formatter again produces no further changes, which shows the style has settled. A token-level comparison of each touched file ignoring whitespace should come out identical, apart from the removed blank line and the comment spacing. Existing dialog tests, if any, should pass unchanged.